The hourly viewer's Print button is disabled today, so users cannot put a graph on paper. The command-line graph command can only write a PNG and a tooltip JSON, which leaves no way to check printed output without a person at a printer dialog. I want the viewer to print the current graph on a single landscape A4 page. I also want the graph command to accept `--pdf FILE` and write that same printed page, so that scripts and regression checks can inspect what the viewer would print.

Right now the graph command builds its QGuiApplication, loads the hourly source, and paints the scene into a QImage of the requested width and height. It then saves that image as a PNG if `--png` is given and writes the tooltips JSON if `--tooltips` is given. No printing path exists. In the viewer, the print button is disabled outright, and a comment says printing is not part of the viewer yet.

I want one shared routine, PrintHourlyGraph, in a new graph_print header. It takes a QPrinter, the graph input, the screen frame size and the screen legend. It sets the printer to one landscape A4 page with document name "HORIX" and returns false if painting could not start. The viewer calls it with the printer its platform chooser returns. The CLI calls it with a QPrinter in PdfFormat at HighResolution, writing to the `--pdf` file. Sharing the routine means the CLI's PDF is the viewer's printout and not a second rendering that could drift from it. I keep the output-error style: if the printer fails, the command prints "出力ファイルが開けません。" and returns kExitFailure, the same way a failed PNG save does.

The CLI's application has to change from QGuiApplication to QApplication. QPrinter belongs to the Qt print support module, which sits on widgets, and constructing it without a full QApplication is probably not supported. The PDF step comes after the PNG save and before the tooltips, so each output fails on its own terms. It reuses `in`, `width`, `height` and `layout.legend`, the same values the image used. The usage text needs `[--pdf FILE]` and a sentence on what it produces.

Edge cases sit mostly in the geometry: the graph takes 94 % of the page height at the frame's aspect ratio, or is fitted to the width when the frame is wider, and is drawn at an integer scale. The legend keeps hidden entries only at scale 2 or more. The viewer's frame narrows to 840 so a 1.5 : 1 graph fills that height on A4. Tests should pin down a single page whose MediaBox is about 842 × 595 points, the geometry numbers, and the legend behaviour at each scale.